Some loaders, such as the blank data one, stop quietly at a record they cannot read and keep only the rows before it, so the operator is never told. The table is then not recorded as read in part. A sample file loaded in part can therefore be overwritten by the window's empty rows when it is saved. Every table read in part should be reported to the operator, and the file kept unwritten until it is saved under another name.

Today LoadSampleFileTables walks its own table of steps and catches a VbError per loader. That way it knows the table that failed, and then it protects the file and shows a message. This only covers a loader that throws. LoadBlankData catches its own VbError and returns normally, so a partial read never reaches the caller. Passing a list through every loader's signature would touch too many places. Instead I keep a file-scoped registry in this file: g_unreadLists, a vector of pointers to the QStringList of each live UnreadTables. The constructor registers its list, and the destructor erases it with std::erase. That needs the vector header and C++20. The static Note appends the table name to every live list, skipping duplicates, so order is kept and each name appears once. With no UnreadTables alive, Note does nothing.

The rest follows from that. RunTableLoads notes the table and rethrows. LoadAllConditions and LoadAllData use it. LoadSampleFileTables holds an UnreadTables and reports when the list is non-empty. A test should pin down the following. Nested holders both receive a note. A name noted twice appears once. A note made after the destructor has run goes nowhere. A BlankData row with an ID outside 1 to 11 is noted.